When the notebook offers to restore its recovery file, the file is parsed twice. It is parsed once to check it, then again straight into the editor, and the second result is never looked at. Restoring should parse the file once, and only what parsed cleanly should reach the editor, together with that same parse's warnings. Alongside this, the saved-document path and the recovery writer carry a thin wrapper and a write-status accessor that add nothing, and two test suites each keep their own copy of the same RVF-to-text helper. All of this should be tidied.

OfferRecovery reads the unsealed bytes. If the read is Ok, it loads them into a throwaway TRVDocument named probe to decide whether they are readable. If they are, it clears the editor and calls LoadRVF again into RichViewEdit1.Document(), ignoring that call's result and taking its warnings. The work is done twice, and nothing ties the checked parse to the one the user ends up with. I want one parse into a local restored document, used both as the readability check and as the content. The read result still has to be Ok before LoadRVF runs, and the short-circuit gives that for free, so Unreadable goes straight to the keep-aside branch. After Clear(), I move restored into Document() and assign the same warnings to RVFWarnings. I need to check that Document() hands back an assignable reference and that moving a document leaves nothing stale behind before Format().

Saved() only calls DiscardRecovery(), so Save1Click and QuickSave can call that directly, and the declaration goes away. Nothing in the frame reads LastWriteOk, which probably holds for other callers too, but that still needs a check. Once it is gone, the background worker simply calls SealAndWrite: a failed write leaves the previous file in place and the next pause tries again. WriteNow returns SealAndWrite's result directly.

The two test helpers differ. One joins paragraphs with a newline and the other does not. Before both suites switch to a shared testing::RvfText, I need to confirm the existing expectations ("draft", the find on "my secret plans") still hold. Tests should pin down two cases. A corrupt recovery file is moved aside and leaves the editor untouched. A good file restores its text and reports its warnings.